The web-script guard keeps FTP and web clients off the paths of programs the settings name. A library entered by bare name (no '/') is still opened by the linker from its own search folders, so a client could plant or replace that file there. The guard needs the list of folders where the linker looks for such a name.

Today the shared-library header gives three things: it opens and closes libraries, it makes a path canonical (falling back to the given path, so a bare name is left to the linker), and it reports the file a handle was mapped from. Nothing in it tells a caller where the linker looks for a bare name before any open happens. The permissions code has to record every path a configured library could be loaded from whenever the ISAPI or CGI tables change. For a bare name that means the process folder and also each search folder, so I'm declaring a function that returns those folders as a const reference to a vector. That needs the vector include.

The list should follow what the loader actually consults. That is LD_LIBRARY_PATH as it stood when the process started (a later change to the environment does not affect this process), the program's run path, the system's default folders, and the folders from /etc/ld.so.conf plus whatever it includes. I'll read all of this once per process and cache it, because the callers rebuild their lists on every table change. Someone could set a library path during the process's lifetime, and reading once means the list stays what it was at start. I'll put a usage line in the header comment.

The test should check that a bare name resolves to the working folder, and that when the list is non-empty, the name under each search folder is also guarded.